Today, when an H.264 sample arrives damaged, the decoder hides the problem. It returns pictures patched up from neighbouring data, so the caller never learns that the stream is corrupt. Damaged input should instead surface as a decoding error with the bad-data error code. Callers can then stop or report the failure rather than show silently wrong frames.

The CFFDecoder constructor fills in the codec context: coded size, codec_tag, bits_per_coded_sample and thread_count. It leaves err_recognition at its default. With that default, libavcodec conceals errors. When a slice's units are broken, it fills in from earlier pictures and carries on, and SendSample/ReceiveFrame never report anything. The cause is that default leniency. I'll OR AV_EF_EXPLODE, AV_EF_BITSTREAM and AV_EF_BUFFER into err_recognition in the constructor so the decoder aborts on bitstream and buffer faults. I'll use |= rather than a plain assignment so any flags already set are kept. I also need to check that the error path maps the resulting AVERROR_INVALIDDATA to kFFCodecBadDataErr when it throws an LException. That mapping probably already exists, but it needs a look.

For the test, I encode 16 avc1 frames at 320×240 and keep the config. Then I zero every seventh byte from offset 10 onwards in packet 6, and decode the packets through SendSample, ReceiveFrame and SendEnd. The test must pin down three things: an LException is thrown at all (reaching the end is a failure), its code is kFFCodecBadDataErr, and fewer than 16 frames come out. Frame threading may delay when the error shows up, so the try block wraps the whole loop, including the drain.